When the screen lock flips many times in quick succession, each change fires its lock triggers, and every firing queues a separate shortcut run. A storm like that can leave a sleep shortcut, which logind holds the machine awake for, waiting behind a long queue. It can also leave a folder shortcut waiting behind the same queue. Each trigger should have at most one run waiting, and sleep and logout runs should go ahead of the rest. I want a test against the real logind path and real scripts that proves this end to end.

Today each firing from the screen-lock observer queues its own run on the shortcut runner. A hundred lock and unlock changes from logind therefore become a hundred script runs in order. A sleep arriving after them has to wait behind all of them, while logind's delay lock stays held. A folder event fired right after waits just as long. The runner-level and daemon-level tests cover the new behaviour: joining a waiting run with the same requester and input, urgent runs going first, and waitingRunCount. This file is missing the check that the whole path holds up with the real logind sources and real scripts.

I'll add a test to the real-source suite. The existing logind sleep-and-lock test builds the workspace and session sources, installs the scoped backends and waits for the session dictionary, all inline. The new test needs the same setup, so I'm pulling it into a fixture helper, followLogind. It returns a struct that owns the workspace, the session and both scoped backends. If either connect fails, it reports the failure with EXPECT_TRUE and returns null, so callers can ASSERT on the pointer. The scoped backends are unique_ptrs, which means they are destroyed with the struct inside each test. The old test switches over to the helper.

The new test first waits for the workspace to hold the sleep delay. It then writes three shell scripts into a temporary library under Home: Lock, Sleep and Folder. Each appends its own letter to a shared order file. An NSWorkspace will-sleep observer writes a "|" marker into that same file before the engine hears of the sleep, which gives an ordering point against the script starts. A ShortcutDaemon is built over a real ShortcutsLibrary and model, with triggers for locked, unlocked, sleep and folder, and distributeTriggers is called. Fifty locked/unlocked pairs go to FakeLogind, then prepareForSleep(true). Once willSleep reaches 1, the test fires the folder trigger directly through the folder observer's handler. It then waits until an F appears, allowing up to 60.

The assertions have to be tolerant, because real scripts run on their own schedule. One run may already be under way when the "|" lands, so S must appear at index 0 or 1 after the marker. Before F, I allow at most three Ls: the run under way plus one waiting run each for locked and unlocked. If requests were not joined, the count would run into the dozens. I remove the notification observer and reset the daemon before reading the final marks. The daemon's destruction waits for a running script, so the file is stable when read.

There are edge cases to guard. The read helper strips newlines so positions count marks, not lines. The marker must be present and S must be found after it before any index is compared. Otherwise find returning npos would make the comparisons meaningless. The final count is bounded by the position of F. F is known to be there because the run loop already waited for it, but substr on a missing marker would quietly take the whole file, hence the ASSERT_NE guards first.

The test needs std::count, so algorithm gets included. Beyond this file, the runner's Queueing with requester and urgent flags, and the daemon's use of them for lock, sleep and logout triggers, are presumably in place elsewhere. I should still check that the daemon marks the sleep trigger urgent, or S will not come first.